The picture files a generated page sends are named like picture-1a2b3c4d-944.webp and icon-1a2b3c4d-32.png, with the content hash in the middle. The page's .htaccess rule for year-long caching expects the hash to end the name. Until the names match that rule, these images miss long caching. Name every sized picture and favicon so the hash comes last, e.g. picture-944-1a2b3c4d.webp and icon-32-1a2b3c4d.png.

In MakePictures every generated name puts sourceHash first and the size second. That holds for each width's stem, for the fallback picture used where a size would outweigh the source, and for both favicons. The hash exists so that a picture that did not change is not encoded again. The .htaccess rule that grants year-long caching wants it at the end of the name, right before the extension. So I only swap the order: the width (or the 32/180 icon size) first, then the hash. I swap the .arg() calls rather than renumbering the placeholders so the format strings read in the order the names appear. The share picture's name already ends with the hash, so I leave it alone. The have() checks still look up the names the code writes, so nothing goes stale in that logic. Files already made under the old names simply won't be found, and each picture gets encoded once more under its new name.

The header comment should state that the hash ends the name, with an example, so nobody reorders it again. The test that reads the page's srcset, src and icon link must expect the new order. That includes the regex it uses to pull the hash out of the 944 px name, which has to become picture-944-([0-9a-f]{8}). Whether the .htaccess pattern itself matches exactly this form, and whether other callers hard-code the old names, still needs a look.